The editor's change-notice component keeps its own private hook into Qt's accessibility activation to decide whether a screen reader is listening. It should follow the editor's shared screen-reader state instead, so it reacts the same way as the rest of the editor when a screen reader starts or stops listening.

Right now EditorChangeNotices privately inherits QAccessible::ActivationObserver. Its constructor seeds m_screenReader from QAccessible::isActive() and registers itself with installActivationObserver. The destructor removes the observer, and the accessibilityActiveChanged override stores the new flag and calls applyEventMask. That ties this class directly to one Qt detection mechanism, with its own register and unregister steps. Any other part of the editor that asks "is a screen reader listening?" could give a different answer.

I'll have the constructor create an EditorScreenReader parented to this object, seed m_screenReader from EditorScreenReader::Listening(), and connect its listeningChanged signal to a lambda that does the same two things as the old override. Because the helper is a child and the connection ends with the objects, there is nothing to unregister, so the destructor and the QAccessible include can go. I should still check that nothing relied on the header pulling in QAccessible. A test should cover three things: the initial event mask matches the listening state, toggling listening reapplies the mask, and destroying the editor leaves nothing registered behind.